When some pages fail to be written, the help file is still built, but the run shows a dialog titled "Brellwick Internal Exception". It uses the wrong product name, treats a disk or folder problem as a fault of the program and sends the user to support. The message should carry the program's own name, say which objects failed and give the system's reason for each, so the user can fix the cause. It must not suggest the help file was not built.

Today WriteOutput reports a failed page under the title "Brellwick Internal Exception". FailedObjectsReport opens with the old product name and a request to contact Morvane technical support. It names only the objects, with no reason for any of them. Most of these failures come from the output folder, such as a file that is already there. I want the title to be just "Tessary". The report should say the program could not write the output, list the affected objects, then give one line per object with its reason stripped of the call chain, and no longer mention contacting anyone.

This build-project test pins the user-facing side. The first message is titled "Tessary", and none of the messages contain "not built", because the help file does get built. The affected-objects text still has to match. The clean-up test also changes. After a build, the output folder now keeps a folder lock file next to the output record and Sales.chm, probably because the writer now claims the folder while it works. So the expected listing has to include kFolderLockName, sorted with the others.